On some systems the web view's sandbox cannot start. When that happens, WebKit ends the program during startup, and the user sees no explanation. The program should still start there, running the web view without its sandbox and saying so once on standard error. If the web view still cannot start, a native error window should explain why before the program exits with its start-failure status.

Right now `make_web_context` always turns on the sandbox with `webkit_web_context_set_sandbox_enabled(..., TRUE)`. Where bubblewrap cannot run, WebKit treats that as fatal, and GLib's default is a trap signal. Nothing has been shown to the user by then, and `run()` never gets to return an error.

I want the Builder to accept a probe that is started as early as possible, so the check overlaps the rest of the start. The context is then built sandboxed only when the verdict is usable. The wait goes through `probe->verdict` with a limit, so a hanging check cannot stall the start for long. Without a probe the sandbox stays on, which keeps the current behaviour for anyone who does not opt in. The caller creates a probe only when the web process actually uses bubblewrap. Test builds need a way to skip it, so that its cost can be measured.

A second hook, `on_fatal_start_error`, lets the app decide how the process ends when WebKit reports a fatal error while views are starting. The app writes its single line, flushes stderr and calls `_Exit` with the start-failure code; the error window has already been shown by then. The guard stays armed only until every view has committed its page. After that, fatal errors go back to their normal course.

A web process that dies before commit closes its window and records `start_failure`, which `run()` reports. Tests should pin down four things. An unusable verdict gives an unsandboxed context and exactly one stderr line. A missing probe leaves the sandbox on. A crash before commit produces the error window and a returned error. The guard is disarmed once all views have committed.